A merchant's monthly platform fees can disagree with its monthly sales figures. When a transaction's Approved or Voided value is unknown (NULL), the sales count and amount leave it out, but its ISO and haulage fees are still added to, or taken off, the platform fees. The fees should come from exactly the approved, not voided rows the sales figures use, so the two reports agree.

In ReadSales the sales columns use the condition ok, (Approved<>0 AND Voided=0), inside SUM and CASE. A row with a NULL Approved or Voided makes ok NULL, so those sums skip it. The fee column works the other way: it starts with CASE WHEN NOT ok THEN 0 and falls through to the sale and refund branches. NOT NULL is still NULL, which is not true, so that first branch does not fire. A NULL-state sale then adds its fees, and a NULL-state refund subtracts them. The fees end up counting rows the sales figures leave out.

I could COALESCE Approved and Voided inside ok, but that also changes the sales columns and forces a choice about what NULL should mean. The sales figures already behave the way I want. So I will make each fee branch require ok AND the type, the same way the sales sums do, with every other row going to ELSE 0. I will also update the function's comment to say that NULL approval puts a row in neither the sales nor the fees. In the test I will add a SALE with NULL Approved, a RETU with NULL Approved, and a SALE with NULL Voided. The platform fees must stay 0.40, and MERCHMONTHLYSALES for the month should be pinned so the two stay in step.